The bilateral smooth filter applies its brightness shift (the TrackBar3 offset from 127) in a separate full pass over the destination bitmap after the smoothed planes are written back. That means a second trip through every row, plus an extra table of row pointers, on every paint. I want the shift applied without that extra traversal. The output must stay exactly the same: the same clamping, and row 0 and column 0 left unshifted.

Today `PaintBilateralSmooth` finishes with `planes.store(Destination)`, which interleaves the even and odd plane samples back into each scanline in parallel. Afterwards, if the shift is non-zero and `H > 1`, it builds a vector of scanline pointers for rows 1 to H − 1. A second `ParallelFor` then adds the shift to bytes 3 to 3·W − 1 of each of those rows, clamped with `clampByte`. So row 0 and the three channel bytes of column 0 are never touched. The result is correct, but the whole image is walked twice and the second walk reads memory that has usually left cache by then.

I'd rather give `store` an optional `shift` argument that defaults to 0, so any other caller behaves as before. Right after a row's `dst` is filled, it applies the same clamped add to that row when `y > 0`, using the same index range starting at 3. The data is still hot, and there is no second parallel loop and no pointer vector. The `y > 0` check also covers the old `H > 1` guard, and when W is 1 the inner loop simply does nothing.

One thing still needs a look. The old shift ran outside the block that contains the store, and the new one only runs where `store` is called. I have to confirm that this block is always entered, so that no path loses the shift. A test should compare output against the previous behaviour for positive, negative and zero shifts. It should cover clamping at 0 and 255, H = 1, W = 1 and odd W, and check that row 0 and column 0 come out unshifted.